The UI tests wait on asynchronous events in several different ways. Some use the Qt default timeouts through plain QTRY_VERIFY, QTRY_COMPARE, qWaitForWindowExposed and qWaitForWindowActive. Others pass hand-picked numbers such as 10000, 20000 or 60'000. On a slow or loaded machine the short default waits can fail even though the behaviour is correct. The scattered literals also make it hard to see, or change, how long any UI test is willing to wait. Every event wait in the UI tests should use one shared upper bound, so the tests behave the same everywhere and the limit can be tuned in one place.

In this CSV column editor test, the waits are inconsistent. Opening the editor through "moreButton" uses QTRY_VERIFY with the macro's default timeout. The template import refusals and the successful header import each pass a literal 60'000 to QTRY_COMPARE_WITH_TIMEOUT. The window setup calls qWaitForWindowExposed with its default timeout. The default waits are the fragile ones, because they are much shorter than the 60-second budget the import checks already needed. The literals are a maintenance problem: a number copied into each call site drifts from the others, and the other UI test files already use 10000 and 20000.

I will route every wait through testing::kEventCeilingMs. It should probably live in the shared test support next to testing::UiWorld, which every UI test already uses, though I still need to check where it is best declared. That way each wait states its limit explicitly and the same limit applies in every file. I am keeping the QTRY macros instead of swapping in a custom polling helper. They already return as soon as the condition holds, so a generous ceiling costs nothing when the tests pass and only lengthens a real failure.

The same change has to go through the other UI test files. That covers the window-exposed and window-active waits, the focus checks, the reload-trigger sequences, the updater enable and disable checks, the preferences window count, and the folder view row checks. It also has to reach the revealFiles recordings that used 10000 and the generation count that used 20000.

The assertions themselves stay exactly as they are. The column names are still "id", "name", "email", the row count is still 3, and the refusal messages are unchanged, so these tests keep checking the same behaviour and only their patience changes. Where a call gets longer, I will wrap it onto a second line to stay within the line length.